When the database's index file is missing or unreadable (deleted, or overwritten with garbage), opening the database today shows only the error and leaves the program with no database. This happens even when the record files are still sitting in the record folder beside the index. The repair menu cannot help, because it needs an open database. When such a database is opened for writing and its record files exist, the user should be offered the index rebuild right away, after the reason for the failure. On yes, the database should open with the recovered records. On no, nothing should be touched.

Right now, OpenDatabaseFile handles a failed OpenDB by showing OpenError (2012, 2014 or 2015) in an error box. It then releases the database lock, calls ApplyWriteAccess and HaveDBAction(false), and returns false. The existing repair code in this file (mnSMenuDBRepairClick) already does scanning, RebuildIndex with a backup of the old index, and the report texts. That code only runs from the menu on an open database. So the user has no way to get at the rebuild when the index itself is what fails.

I'll add RepairUnopenedDatabase(fileName, openError) to the same file. It returns NotOffered, Declined or Reopened. It offers the rebuild only when we hold FDatabaseLock, ScanDatabase succeeds, and the folder has files. The open error is prepended to a new confirmation string, rszMsgRepairUnopened, with the file count, so the reason is stated once, inside the question. Default is No. On yes, it calls RebuildIndex on scan.IndexPath, then OpenDB in Write mode. It reports kept/recovered counts the same way the menu repair does. On a rebuild or reopen failure it shows the error and returns Declined, so the caller must not show a second box. In OpenDatabaseFile, read-only mode or a missing lock means no offer. Only NotOffered shows the plain error. Anything short of Reopened falls through to the existing cleanup. Reopened continues the normal open path.

Elsewhere I need the enum and declaration in the header, the new resource number with kLastResString bumped, the German text, and the table-size test updated. The tests should cover a deleted index and a garbage index, each answered yes and no. On no: one message, no database open, the garbage file left byte-identical, and the lock file gone. On yes: records ordered by date, the counter at "1 / 3", and the garbage kept as .bak. A file with no record folder should still just be refused, with no offer.